When the command-line renamer prints its results, for example after a dry run, an apply or an undo, and the output cannot be written, it still exits as if all went well. That happens with a closed pipe, a full disk or a failed redirect. Scripts then trust output that never arrived. A failed write should be reported on stderr with the reason, and it should give a distinct failing exit status.

Today both `run()` and `runUndo()` in `CliCommand` build a temporary `ResultPrinter`, call `print`, and return `results.exitStatus()`. The printer's write failures go nowhere, so the exit status only reflects the renames. The printer is gaining `writeError()`, which holds the errno of the first failed write, so the fix on this side is to keep the printer alive and check it afterwards. Both call sites do the same thing, so I'll put it in one const helper, `printed`, rather than duplicating the check. When a write failed it prints "the results could not be written: " followed by `systemErrorText(error)` through `printMessage` and returns 2. That is the same status and wording that the help and version output in main now use. Otherwise it returns `exitStatus()` as before.

`systemErrorText` probably comes from DiskOperations.h, hence the include. A write failure overrides whatever status the renames produced, even for an apply that succeeded. That seems right, because the user didn't see the outcome. A test should point the printer at a stream that fails to write, such as a full device or a closed pipe, and check for status 2 and the stderr line.